In Tavi Restore, the file browser shares the selection window's whole-column behaviour. When a folder is clicked, the column listing its contents can stay hidden. Restore should instead browse like an ordinary column view with fixed, readable column widths. In the selection window, a folder's contents column should always appear once the view has aligned to it.

Right now `NamedColumnView` in the restore window derives from `WholeColumnView`. That class splits the width into thirds and scrolls by whole columns, with no animation. Qt's column view hides the column it creates for a row's contents and only shows it when its scroll animation ends. `WholeColumnView` never runs that animation, so the new column can stay hidden. I see two separate fixes. In `WholeColumnView`, after `alignColumnOf` sets the scroll bar, I add `showColumnAfter`. It looks at the viewport's direct child item views and shows any hidden one whose x equals the aligned column's x plus its width. That keeps the selection window working.

For Restore, I drop the whole-column behaviour rather than rely on it. `NamedColumnView` derives from `QColumnView` and calls `QColumnView::createColumn` while still naming columns by depth, so the screenshots still find them. The Restore browser gets `setColumnWidths` of 200 for four columns. Deeper columns probably fall back to Qt's default width, which I still need to confirm. The `WholeColumnView` header comment then stops mentioning Tavi Restore. A test should check that selecting a folder leaves the next column visible in both browsers, and that `fileBrowserColumnN` names are unchanged.